Every bench child process and the bench's main run silence logging by repeating the same two steps: turning off Qt debug output and swapping in a host logger sink. The copies can drift apart. I want a single shared way to quiet logs, with an optional custom sink, so every entry point behaves the same.

Right now runChild, like execChild, exec, BenchRun::execScaleChild and BenchRun::exec, sets the Qt filter rule "default.debug=false" and then gives logger(QString()) a sink. In most places that sink is an empty lambda. In BenchRun::exec it counts error lines and keeps the first one in logTally(). Five copies of the same pair is how one of them ends up missing a step, so I'll fold the pair into one helper, quietLogs, in a small header. It takes an optional sink callable, and with no argument it installs a sink that drops every line. Each file then includes that header in place of QLoggingCategory.

Taking a sink parameter is the reason BenchRun::exec can use the helper too. If the helper only ever installed the empty sink, that entry point would need its own copy again. Its comment gets shorter so it only describes the counting. I still have to check that runChild's file, and the others, no longer use QLoggingCategory anywhere else before I drop the include. A test should confirm two things: debug lines are filtered after quietLogs(), and a custom sink still gets Error lines.